An `array of T` parameter is treated as a dynamic array today. It rejects static arrays like `array[1..3] of Integer` and array constructors like `[1, 2]`. It should accept any array of T, or a constructor for non-var parameters, with indexes starting at 0. `Length`, `Low` and `High` should work on it inside the routine.

Right now ParseParameters turns `array of T` into DynArrayOf, so the parameter is just a dynamic array. Length, Low and High in CallSpecial handle it through the DynArray branches. I'm giving open arrays their own TypeKind::OpenArray. That way a static array or a constructor can be passed, and indexing can always count from 0 whatever the caller's bounds. Once that kind exists, CallSpecial no longer recognises it. Length's String/DynArray branch needs OpenArray added. So does the Low/High branch that takes a value. That branch already uses a low bound of 0 for anything that isn't a String, which is exactly the open-array rule. So High comes out as length minus one.

I'm not folding OpenArray into StaticArray's constant-bounds path, because the length is only known at run time. Elsewhere the kind also needs to work in several places. There are separate element opcodes that index from 0. SameType has to refuse OpenArray. The parameter symbol must not be byRef, since the object itself arrives. Argument compilation has to handle constructors and reject them for `var` parameters. Tests should cover that `a[3]` on a passed `array[1..3]` is out of bounds. They should also pin down Length and High of a constructor argument, and that SetLength on an open array is rejected.